Writing JSON strings is slower than it should be for chat message text, which is usually long and almost entirely plain. The string writer still checks every byte one at a time, even though most bytes need no escaping. It should get through long clean runs faster. The output must stay byte-for-byte the same: every control character, quote and backslash is still escaped wherever it appears, and non-ASCII UTF-8 passes through untouched.

Today `append_json_string` walks the value one byte at a time. For each byte it looks up `kEscapes`, and it tracks where the current clean run began in `clean`, so plain stretches can be copied out together. The copying is already batched, but the scan is not, and for long text the per-byte check is the cost. I plan to test eight bytes at once with a word-wide bit trick. Each 8-byte block is read with a `memcpy` load, which avoids alignment and aliasing trouble and makes byte order irrelevant, since I only ask whether any byte matches. A block is flagged if any byte is below 0x20, equal to '"', or equal to '\\'. Bytes at or above 0x80 are never flagged, so UTF-8 is not slowed down. I still need to confirm that `kEscapes` marks nothing beyond those three classes. Otherwise the fast path would skip a byte the table expects to escape.

The skip runs inside the existing loop, so clean blocks just extend the pending run. Once a flagged block is found, the byte-wise path finds the exact byte. A stray false positive therefore costs time but never correctness. A tail shorter than eight bytes falls through to the byte path. If the skip reaches the end, I break out of the loop, so the flush of the final clean run after the loop has to handle that exit too. A test should place every ASCII value at every offset of a string longer than two blocks, plus a multibyte suffix. It should check both the round trip and the exact output length.